The game's unit tests have grown wordy. Every left press is spelled with a redundant "L" ("S L34 L46"), trailing comments push lines past the width the formatter keeps, and the colour-to-letter and route-joining code is longer than it needs to be. The whole-tour check also only inspects the list that openTour returns; it never confirms that the game accepts that tour when played from each of the 64 squares. I want shorter, easier-to-read tests where a bare "34" means a left press, and a tour test that actually plays every square's tour through the game.

Today `play` splits the inputs on spaces and sends a press for each token. For a left press the token starts with "L", and the column and row are read from positions 1 and 2. Most rows in `moves_data` are left presses, so "L" shows up almost everywhere and adds nothing. `DeadEnd` is written the same way. I want a bare two-digit token to mean a left press, with "M" and "R" kept as prefixes for the other buttons. Reading the coordinates from `in.right(2)` works for both "34" and "M34" without counting positions. The button choice already falls through to `ButtonLeft` when the first character is neither 'M' nor 'R', so no token needs an "L". I still need to check that the "S", "C" and "@x,y" branches run before this default, so a token such as "@10260,0" never reaches the digit parsing. After that I rewrite every row, `DeadEnd` and the random-target test's "S 34" in the new notation, and update the comment above `play`.

`RecordingView`'s square drawing uses a ternary ladder to map colours to letters. A list holding the chessboard colour, purple, red and blue, looked up with `indexOf`, does the same job in two lines. "?.Krb" indexed by the result plus one gives '?' when the colour is missing, because `indexOf` returns -1. The chess colour depends on `(column + row) % 2`, so the list must be built per square. The `0xffffffu : 0` ternary keeps both arms unsigned to match `QRgb`. `queried` can index the SquareView marks string inline. That removes its local `marks`, and the ordering comment moves onto its own line.

In `moves()` the old code builds a QStringList and joins it, formatting each route square as `x*10+y` padded to two digits. Appending "%1%2 " per square to a string that already holds the four pipe-separated fields, then trimming, gives the same text. Columns and rows are 0 to 7, so "%1%2" always yields two digits. When the route is empty, trimming still leaves the trailing '|' that the expected strings end with. The trailing comment on the "shown" column moves above its `addColumn`.

The real gap is `wholeTourFromEverySquare`. It checks that openTour's list has 64 distinct points starting at the requested square, with each step having squared length 5. It never feeds that list to `Game`. I would rather play it. For each square I start a game, press each point as a bare left press, and expect move number 64, "100.0%" and one finished game. I also check that `finishedRoute()` begins at the starting square.

The explicit geometry checks become redundant because the game itself refuses a press that is not a jump away or lands on a visited square, as the "on the knight…" and "on a visited square…" rows show. A bad step would then leave the count short of 64. One thing this no longer catches is extra entries after a complete tour, since presses after a finished game are ignored. I accept that loss.

With that, the single "whole tour" row in `moves_data`, and the `tour` string built for it, only repeat one of the 64 cases, so both go. The other test files get the same treatment: comments move onto their own lines, and `DeadEnd` in the UI test is written in the same bare-press notation with "S".